The standard-input line reader caps a line at a size it borrows from the socket message link. That couples two unrelated limits, so a program cannot pick its own bound for what is piped into it. Each program should be able to state how long a stdin line may be, based on its own protocol. Lines over that bound should still be dropped and logged with their size, and the logged limit should be the one the program chose.

Today StdinReader takes its limit from a class constant, kMaxLineBytes. That constant is set to MessageLink::kMaxMessageBytes, so this header pulls in MessageLink.h only to borrow a number. ReadLines compares line length against it in two places. The first is when a line end is found. The second is when bytes pile up with no line end, at which point it discards them and counts them into droppedBytes. The static LogDroppedLine names the same constant in its warning. MessageLink is also losing its built-in default, because the longest message is the peer protocol's to decide. Keeping a reader constant tied to it no longer holds up.

I'll make the bound a required first constructor argument, stored in maxLineBytes_. Both comparisons in ReadLines will use it, keeping the strict "greater than" so a line of exactly the bound is still delivered. LogDroppedLine becomes a const member so it can report the instance's own bound. I considered keeping a default argument, but that would bring back a hidden shared limit, which is what I'm trying to remove. Putting the bound first keeps the optional onEnd and fd at the end.

Every StdinReader construction site needs an explicit value. That probably means the helpers pass their own line bound, such as i1io's. Tests that hard-coded the old value should use the program's bound instead. A test should check four things: a line exactly at the bound arrives, and one byte more is dropped. A split overlong line is dropped whole. The warning reports the size and the configured limit.